When the capture watchdog sees no traffic for its interval and restarts the sniffer, nothing tells the backend why. Operators see a restart with no explanation. Before restarting, the agent should post an informational "No TCP Captured" event for this host saying it has not sniffed traffic for the past N minutes. It should mark its Pcap state as an error that carries the event's id, or empty text if posting failed, and check in at once. In dry-run it should do none of this.

Right now the agent context holds the options, settings, queues, ticker, status, task group and decoder factory, and nothing more. The watchdog that the live capture starts only gets hooks to stop the sniffers and to end the process. So a no-traffic restart leaves no trace. I want to build the restart action in the driver, since it already has the options and the parts, and pass it through the context. The capture code can then set it as the watchdog's exit action. The reporting side goes in a small hooks struct in the parts: post an event, set the Pcap error state, check in now, and an optional clock. This way the callback doesn't depend on the API client or the status code directly, and a test can replace each piece. I take the time from the clock hook if there is one and from ts::Now otherwise, so I need the ts header.

Edge cases: dry-run returns before doing anything. With no post hook, meaning no API client, or when the post returns an error, the Pcap state gets an empty string. It only gets the event id when the post succeeds. The check-in happens in every case except dry-run. The lambda holds the options by reference, so the options must outlive it. They belong to the agent, so that holds. A test should cover dry-run, success, failed post and no client. It should check that the id is fresh random hex, that host, type, level and message match, that start comes from the injected clock, and that there is exactly one state update and one check-in.